The test that checks how a stop interrupts reading and writing a large session keeps its own private helpers. It builds a video source field by field, reads a whole file into a string by hand, and counts a folder's entries with a helper of its own. The project already has a shared test fixture for video sources and a model helper that reads a file's bytes, so this test duplicates them and can drift from them. The test should use the shared pieces and check exactly what it checks today.

Today `largeSession()` fills in a `SourceMedia` by hand: a path, a 20,000-second duration, a 1/25 frame duration, 1920×1080, `hasVideo` and a 48 kHz sample rate. It passes that to `KestraneSession::make`. The anonymous namespace also defines `contents()`, which reads a file through `std::ifstream` and `std::ostringstream`, and `entriesIn()`, which counts a folder's entries with `std::distance` over a `directory_iterator`. These exist only to serve one test, and the same jobs are already done elsewhere: the export tests have a `test::videoSource` fixture, and the model has `readFileBytes`.

The source itself barely matters to this test. The file reaches its several megabytes through the twenty thousand words, the matching manual remove ranges and the 200,000 level samples. The source only needs to be a valid video with the given duration and frame rate. So I can build it with `test::videoSource("/footage/talk.mov", 20'000, {1, 25})`. The path becomes a little shorter, but that changes nothing the test depends on. The fixture probably sets dimensions, video and an audio rate of its own. I should check that it yields something `KestraneSession::make` accepts, because the small session later in the test reuses `session.source`.

To read the file back, I'll use `readFileBytes(file).value()`. Calling `value()` means a read that fails throws and fails the test loudly. The old helper would have returned an empty string quietly, which could have led to a confusing comparison. I'll drop `entriesIn()` and put the `std::distance` expression inline. It yields a signed difference type, so the expected value becomes a plain `1` and not `1u`, which avoids a signed/unsigned comparison. Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed. In their place I'll include `export/ExportFixtures.hpp` and `kestrane/model/FileBytes.hpp`. The test target probably already has the export test directory on its include path, but I still need to confirm that.

I am not going to move `largeSession()` itself into a shared fixture. It is built specifically to be large enough that a stop lands partway through, and no other test needs it.

The test's assertions stay exactly as they are, and the point is that they stay meaningful. Outside a job, the written file is over 2 MiB (`2u << 20`) and round-trips through `SessionJson::encode`. Inside a stopped job, `KestraneSession::read`, `JsonText::pretty`, `write` and `AtomicFile::write` all throw `Cancelled`. After that, the file's bytes still equal what was written before, and the folder holds a single entry, so no temporary file is left beside it. Last, the small session must still be written whole. If the fixture's source changes what gets encoded, the round-trip check still holds, because it compares against the file's own contents and not against a fixed string.